When a move of the reduced position is mapped back onto the board, the square returned depends on whichever of the position's own symmetries comes first. From the start this gives an arbitrary one of F5, D3, C4 or E6. It should always be F5, the square game records begin with, so that the moves shown and the statistics output read naturally.

Today depuis_reduite takes the lowest set bit of symetries with std::countr_zero and applies that symmetry's inverse to the index. The result is correct up to the position's self-symmetries, but which equivalent square comes out depends only on how the symmetries happen to be numbered. The existing test accepts 37, 19, 26 or 44 for exactly that reason. Picking a different bit would still be arbitrary. What I want is a rule stated on the board: among all the images given by the set symmetries, keep the one that is furthest right, then lowest. From the start that is F5.

I will loop over the nb_symetries bits and map each set one through image_index. I keep the best square according to vient_avant applied to case_de. I still need to check that vient_avant orders squares this way. The identity bit is presumably always set, so choisie is never left at -1. Once the loop replaces countr_zero, the <bit> include can go, and the header comment should state the rule. The test should pin the result from the start to exactly 37.